Bundle tickets print their three text lines (order number and style, bundle number and quantity, operation name and number) at a fixed size, and any text wider than the ticket runs straight off the edge. This is worst on the small single-ticket labels, where long style codes or operation names get cut off mid-word at the paper edge. Labels should use smaller text than the multi-ticket sheets, and any line that still does not fit should end cleanly with an ellipsis rather than overflowing. That way every ticket stays readable and its barcode area is left undisturbed.

Right now `ticket` draws its heading with `entry::songFont(11)` in bold and its two body lines with `songFont(10)`. It makes three separate `drawText` calls into rectangles `inner.width()` wide and `line` (5.5 mm) tall, each left-aligned and vertically centred. The same call serves both `paintLabels`, one ticket per page, and `paintTickets`, a grid of cells. So a small label gets the same 10/11 pt text as a sheet cell, and nothing limits the width. Qt draws the whole string, so a long order number, style or operation name spills past the cell, onto the neighbouring cell or off the paper.

I want two things. First, each caller chooses the text size. I'll add an `int points` parameter for the body size and make the heading `points + 1`, so the heading stays one step larger. `paintTickets` passes 10, which keeps its current 10/11 sizes. `paintLabels` passes 8. Second, each line is elided. The code suggests two other routes. One is to shrink the font until the text fits, but that gives uneven type across tickets and can become unreadable. The other is word-wrapping, but the rows are fixed at `line` apart and the barcode box sits at `3 * line + mm(1)`, so wrapping would collide with the next row or the barcode. `fontMetrics().elidedText(..., Qt::ElideRight, width)` keeps the layout fixed and keeps the start of each field, which matters most for reading.

To avoid repeating the set-font, build-rectangle, elide and draw steps three times, I'll use a local lambda that takes the row index, the font and the text. The font must be set on the painter before `m_painter.fontMetrics()` is read, or the elision is measured with the wrong font. The bold heading would then be measured as if it were body text. The width goes to `elidedText` as an int, so truncating `at.width()` errs slightly on the narrow side, which is fine. The row height stays 5.5 mm for both sizes. At 8 pt that leaves extra room, and at 11 pt bold it should still fit. I'm not changing the barcode placement.

Edge cases are mostly about content. An empty style already takes the shorter heading, and that branch stays. Text that fits must come through unchanged, because `elidedText` returns the full string when it fits. Very narrow cells could reduce a line to just "…", which is acceptable. The function is a public member of this drawer, and the two call sites here need updating. The order standing window layout is being adjusted separately and does not depend on this.

A test should render a ticket with a very long style or operation name into a known rectangle. It should check that the painted text stays inside `inner`, for example by drawing to a QImage and confirming no ink past the right edge, and that short texts still render in full. I'd also like to pin the two sizes: labels at 8 pt body and 9 pt heading, sheets at 10 and 11. That catches a caller that forgets to pass the size through.